Today "save as" overwrites whatever file already sits at the chosen path, without asking. When it succeeds it also says nothing, so the user cannot tell the copy was made. An existing file should be replaced only when the user clearly agrees. The save dialog should ask, and the command line should require /reemplazar. A successful save should report the path and how many records it wrote.

At present the engine's saveKnowledgeFileAs takes only a path. KnowledgeFileCommands::saveAs clears the table and sets the session's file to the full source name. It then calls copyKnowledgeFile, and it writes a message only when the copy fails, as with "es el mismo archivo". Nothing decides what to do when the target already exists. I am adding an ExistingFile choice, Keep or Replace, and passing it down to copyKnowledgeFile. The copy can then come back refused, which is not the same as failing. A refused Keep says nothing and leaves the file untouched. saveAs returns whether the copy was not refused, so the dialog and the CLI can react on their own terms: the dialog asks first and then passes Replace, and the CLI /guardar uses Keep. On success, saveAs counts the records in the written file with the reader the program uses, and reports "Guardado como <path> (N registros)", with the singular form for one record.

In this test I want the whole sequence covered. A first Keep save into the new folder succeeds. I then write a foreign file at that path, and a second Keep must return false, append nothing and leave the foreign bytes unchanged. Replace must overwrite it. Saving onto the source itself with Keep must still produce the same-file error and return true, because that case fails rather than being kept. The output should hold two "Guardado como … (4 registros)" lines followed by that error, and the knowledge file must still be the source.